When a flash order names an image file that cannot be used, the service quietly falls back to the built-in image in most cases. Only a file it refuses to open gets a log line. A file that is empty, too large, unreadable or that reads short is dropped without a word. The person who placed the order may then believe their image went to the device. Every image file the order asks for and that is not used should be named in the service's log with the reason. A file the order does not ask for should still be passed over silently.

Today ReadImageFile opens the path through OpenOwnPath and then runs fstat. It fills `refusal` only when one of those fails and the refusal is not a missing file. Everything after that returns an empty vector with nothing said. That covers a zero size, a size above kMaxFirmwareImageSize, a read that hits end of file before the full st_size, and a read error other than EINTR. The caller then uses the built-in image, so the only trace of the failure is that the device got something other than what was ordered. The missing-file case is also silent now because of `why.Missing()`. A typo in a file name is exactly the kind of mistake the log should show.

I want each way out to carry its own reason. I'll add a small lambda, notUsed, that builds the one prefix ("flash order: image file … not used (the built-in image is used instead): ") and returns an empty vector. Each failure point then becomes a single return. The open failure passes DescribeRefusal with the Order wording and drops the Missing exception. fstat failing gets its own strerror text instead of sharing the open branch. I'm splitting the old combined `n == 0 || errno != EINTR` branch. A short read reports how many of how many bytes came in, and a real error reports strerror(errno). That needs <cstring>. The empty path stays silent, since it means no file was named. A file behind a Flash… key set to 0 never reaches this function, presumably, so it stays unlogged. I should confirm the caller only calls ReadImageFile when the flag asks for it.

One edge case is that errno must be read right after the failing call, before any string building touches it. Building the std::string inside the argument expression is not enough on its own, because the operands of + may be evaluated in either order, so the std::string can be built before strerror reads errno. Another is that st_size goes through std::to_string as off_t, which is fine. The header comment should say why the refusal matters: the built-in image goes to the device in its place.

The test should pin one message per case. A whole file is taken with no line. A file not asked for gives no line. A missing file gives "it cannot be reached: …: No such file or directory", and I need to check DescribeRefusal words it that way. An empty file gives "it is empty", including one that others may write. A file over the limit states its size and the limit. For the short read, a sysfs attribute reports a page of size but yields fewer bytes, so the test can use one when it exists.